The writers-beside-readers benchmark no longer measures what a real save does. Its writers take the append lock by retrying with a fixed sleep, while a save now waits for that lock in turn with the other stations, as one of the index's waiting writers. The "from asking" timings therefore describe a wait that no station uses. The scenario also runs only on a small generated table, never on the application folder's postings table. I want the benchmark to take the lock the way a save does, to report the 99th percentile measured from asking, and to run on the application folder's table as well.

Today each writer in the writers-beside-readers scenario calls TakeAppendLock. That function loops on Dbf4::ALock and sleeps 50 microseconds after every refusal. Each write is timed twice: once from holding the lock to releasing it, and once from asking for it. The second timing is meant to show what a saving station sees behind the other writers. The save path now goes through TzNdx::ALockInTurn instead. That function queues the station among the index's waiting writers, retries with yields and then growing short sleeps, and lets messages through after a refused try. A plain sleep loop no longer models any of that, so the asked-for numbers are stale. The queueing also changes how the walkers behave, because readers stand back for a waiting writer.

I will make TakeAppendLock call TzNdx::ALockInTurn with a 10000 ms wait and loop until it returns true. A false result means the wait ran out, and ALockInTurn has already left the queue in that case, so retrying is correct: the benchmark must not give up on a write. The header says the station stays a waiting writer after the lock is granted, until its index change begins or LeaveWriteQueue runs. So after Dbf4::Unlock the writer must call TzNdx::LeaveWriteQueue, in the same order the save path uses. Without that call, a write that fails before touching the index could leave the station marked as waiting. That would falsely make the walkers stand back and skew the steps-a-second figure. I considered putting the whole lock wait into the writer loop, but mirroring the save path's two calls is simpler.

Running the scenario on the application folder needs two things. WritersBesideReaders currently builds its own BenchDir and generated table, and Writer and CountingWalker hard-code "poster.mdx". The copied application table uses "Poster.dbf" and "Poster.MDX". So WritersBesideReaders will take the table path and index name as parameters, and Writer and CountingWalker will take the index name. The two generated-table benchmarks will then create their directory and call MakeTable themselves. HoldingWalker does not receive the index name in this change, so its open probably still uses the generated table's own index name. Whether that works on the copied table needs a look before the holding run on the application folder can be trusted.

For the application folder I will pull the copy logic out of BM_EightStationsMixedWritesAppFolder into CopyAppPostings. It copies Poster.dbf and Poster.MDX into the directory, opens the table, and returns its row count. The mixed-writes benchmark will use it, and so will two new benchmarks: 8 counting walkers beside 2 writers, and 4 holding walkers beside 4 writers. Each sets a rows counter, and all of them sit under KJ_STATION_APP_FOLDER.

Edge cases matter here. The Board lives in anonymous shared memory across processes, and that stays as it is. A retry after a refused wait is reasonable in a benchmark, since every write must land to keep the counts meaningful. The 1202 timeouts are still counted from the error word after the write, and that logic stays unchanged.

The header comment should describe the new behaviour: writers append without a pause, the asking time covers the in-turn wait as a save does it, and the scenario also runs on the application folder. It should list the 99th percentile from asking among the reported figures. Correctness of the queueing itself belongs in the tzds test, where a waiting save is seen as a waiting writer and leaves no such sign behind afterwards. The benchmark only needs to run cleanly, report no failed roles, and produce write times that are comparable across the generated table and the application table.